The text and skin loading code sits among the main-window sources and mixes concerns. The module that holds the language text tables also runs the whole language switch: it saves the macro being edited, reloads the macro library, refills the macro lists and sets the window title. To do this it pulls in Qt widgets and the profile and macro code, and it uses a callback registry that the main dialog must fill and clear. The text, skin layout, image, font, popup-skin and warning modules should form their own layer. Switching languages should belong to the main-window side. Title updates should no longer need a registered callback.

Today `InstallHooks` builds a `LanguageChangeHooks` whose `setTitle` lambda checks `g_mainDlg`, then sets the window title and the tray tip, and `RemoveHooks` clears it with `SetLanguageChangeHooks({})`. In the text module, `SetMainWindowTitle` calls that hook, or falls back to `WarningOwner()` when it is not set. `SelectLanguage` and `ApplyLanguage` live next to the text tables. They write `VER_SEL`, reload the texts, layouts, paths and macro library, refill the macro lists with `FillMacroLists` and clear the page's lists through `MacroPage()`, set the title and load the gun presets. So a module that only needs to parse language files depends on `QWidget`, `macro_files`, `macro_library` and `save_failures`, and needs a hook just to reach back up to the dialog.

I'll move the switching orchestration to a main-window unit and leave the text module with the tables, `SystemTextOf` and `MainWindowTitle`. The dialog gets a plain member that sets the title and tray tip. Since it runs on `this`, it drops the null check on `g_mainDlg`. The switching code can then call the dialog directly, probably through `g_mainDlg` when one exists. Otherwise it still falls back to the warning owner, which matters for tests and any switch made before the dialog exists. I prefer this to keeping a slimmer hook: the only consumer sits in the same layer as the caller, and the hook only existed to cross the layer boundary backwards. The skin-related headers move under `skin/`, so every includer needs new paths. The main-window pieces that probably split out of the layout code need their own includes too. Those splits, and the function-names header some tests now pull in, still need a check against the final module boundaries.

The language test should stop registering a hook. Instead it sets a bare `QWidget` as the warning owner and reads its `windowTitle()` after `ApplyLanguage`. That pins down the English and Chinese titles, the `VER_SEL` write and the reloaded text tables. Teardown resets the warning owner.